Scenario files are checked twice, by Qt's JSON parser and again by our own position-mapping pass, so the two can disagree on what is valid and how errors are worded. Scenario loading should use one strict reading that reports the file, position and reason.

Today `ScenarioReader::read` runs `QJsonDocument::fromJson` and formats its failure itself, using `JsonSource::lineAndColumn` for the offset. It then calls `source.map(data, error)` to collect positions for later messages. That is two parsers over the same bytes. If Qt accepts something the mapping pass rejects, or the other way round, the user gets either a late, differently worded refusal or positions that do not match the tree being read. I am replacing both steps with a single `JsonSource` call that parses and maps in one go and hands back the value. Everything is then judged by one reader, and every refusal gets the same `fileName:` prefix. The command-line item arguments are moving to the same reader, so both places refuse malformed JSON in the same strict way.

The root becomes the returned value when it is an object, and a null `QJsonValue` otherwise. A top-level array or scalar should therefore still reach the existing handling for a missing object, but that handling needs a check. The `QJsonDocument` include here can probably go. Tests should pin down three things. A malformed file's error should start with the file name and carry the line and column. A top-level non-object should still be refused. Positions reported for a semantic error deeper in a valid file should match the data that was read.